When the game hits an error while a textured draw is in progress, the red error screen can come out tinted by whatever picture was still bound. In the worst case it shows the texture's colours instead of red. The error screen should always be plain red, whatever GL texture state was left behind. A player must be able to recognise it reliably.

The error screen is drawn as a flat red fill. It probably trusts that GL_TEXTURE_2D is disabled when it runs. If the error arises partway through a textured draw, texturing stays enabled and a texture stays bound. Under the default modulate mode, the red quad is multiplied by the bound texel. With a solid green 1×1 texture, red times green gives black, not red. The clean fix is for the error-screen drawing to set the state it needs itself: disable 2D texturing, or at least unbind, before the fill. Restoring state at every possible error site would be the other route, but errors can come from anywhere, so the renderer that shows the screen should own the setup. I'll check whether the error path also needs blending or colour state reset, and whether the normal drawing code expects texturing back on afterwards.

The test should reproduce the real situation. I'll open a 480×480 square window, which already forces kGameStateError. Then I'll create, bind and enable a green 1×1 texture with GL_NEAREST filtering. Running one frame through runFrames is expected to return false. The centre pixel must be strongly red, above 200, with green below 60. Finally the test deletes the texture.